When an input value has no valid transformation, it reaches the spatial fit as minus infinity. The lag/error fit and the LM-error/Moran's I tests then run on it and can write NaN results into the model header as if they had succeeded. These inputs should be treated as an indeterminate calculation. The fit should report "Cálculo indeterminado !" and leave the header unchanged, the same as it already does for a singular X'X.

AjustaModelo already refuses when the count of enabled regressors differs from X's columns minus one. It runs the real work inside Protegido, which probably turns exceptions into the "Cálculo indeterminado !" failure, and the existing test checks that the header keeps its columns after a failure. A value that cannot be transformed arrives as -INFINITY, though, and nothing rejects it. The arithmetic carries it through to NaN and the results get written. I'll add a small check that walks the storage of a NEWMAT matrix with std::isfinite and throws std::domain_error on the first non-finite entry. I'll call it on y, X and W at the top of the Protegido lambdas in both AjustaModelo and LmErroMoranI, so the existing failure path handles the reporting. The other approach would be to test each result for NaN after the fit. That is later and more scattered, and it could miss cases where infinities cancel out into finite nonsense. In LmErroMoranI the intercept is added before the check, but a column of ones is finite, so that doesn't matter.

For the test I'll add a case to RefusalsAndFailuresLeaveTheHeaderUnchanged that sets X(7, 2) to -INFINITY with 3 regressors. It should expect "Cálculo indeterminado !" and 4 columns afterwards, for both the lag and the error model.